When a dropdown entry's text is wider than its field, such as a long macro or profile name, the text is simply cut off at the edge. The reader can't tell it continues. Overlong entries should end in an ellipsis so that truncation is visible.

CDropdownListItem::OnPaint draws DisplayText() into textRect on the memory DC with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. Nothing handles overflow, so a string wider than the rect is clipped mid-glyph at the right edge. Adding DT_END_ELLIPSIS to the same call is the smallest fix. DrawText measures with whatever font is selected into memDC, which is useFont when one is set, and replaces the tail with "...". I don't need to measure or truncate the string myself. DT_MODIFYSTRING is unnecessary because `shown` is const and we only display it. The list panel's custom draw has the same single-line call and gets the same flag, so the behaviour stays consistent there.

Edge cases: a text that fits must render unchanged. A very narrow rect may show only the ellipsis. A test should render a long name into a narrow item and check that it ends in an ellipsis, and check that a short name is untouched.